The deposit-creation screen picks its proposed deposit number once, when it first loads, and again only after a deposit is accepted. If the screen is hidden and shown again after another workstation has made a deposit, it still offers the old number, and the clerk may print a duplicate. The proposed number should be brought up to date each time the screen shows. A number the clerk typed by hand must be left alone, and so must the number of a deposit that has been printed but not yet finished. The deposit tests should cover this, along with a cash-only deposit and cancelling Add on the creation screen.

At present frmMakeDeposit sets the deposit number field from lh::engine::NextDepositNumber in Form_Load, under the updating_ guard. It does this again in btnAccept_Click after a deposit is made. Form_Activate only calls Update, which refreshes the check list but not the number. The screen is kept alive and shown again, so between showings the number goes stale whenever another workstation inserts a BankDeposits row. The existing test already shows the screen a second time and expects "2". That holds only because nobody else made a deposit in between.

Recomputing the number on every activation would be the obvious fix, but it would overwrite a number the clerk typed. It would also disturb a deposit that has been printed and is waiting for acceptance, since the printed request carries its number. So I need to know whether the field still holds what the screen proposed. I'll keep an optional proposedNumber_ holding the last proposed value. In Form_Activate I re-propose only when printed_ is empty and draft_.depositNumber() still equals proposedNumber_. Comparing against the draft is probably more reliable than keeping a "user edited" flag, because a clerk who types the proposed number back in should count as not having overridden it. The two ways give different results in that case.

Load, accept and activate will all share one proposeNumber helper. It fetches the next number, records it, and sets the field while updating_ is set, then restores updating_ to its previous value. The guard matters because the field's change handler must not react to a programmatic set. After proposing I call readFields so the draft picks up the new number before Update or RecalcDeposit run. In btnAccept_Click the proposal moves out of the updating_ block and into the helper. printed_.reset() then happens after it, which is fine because proposeNumber does not read printed_.

The existing second-check test will first insert a deposit numbered 2, as another workstation would, and then expect "3" on the next showing. After that it types 17, cancels, inserts another deposit numbered 3, and shows the screen again. The field must still read 17. This pins both halves of the rule: a proposed number follows the database, and a typed one stays put.

While I'm working in these tests I'll pull the modal-answering poll out of AddMakesADepositOnTheCreationScreenAndShowsIt into a fixture helper, addThroughCreationScreen. It takes a std::function that receives the shown frmMakeDeposit and returns whether the screen appeared at all. That needs the functional header included. The helper keeps the same polling interval, the 400 ms wait and the wm.settle call, so the Add test behaves as before.

With the helper it is cheap to add a new case for a cash-only deposit. The deposits screen should show "Checks Total (0)" and the cash as "$ 10.00". Mark-all-cleared should ask nothing when there are no checks. Pressing Add and then cancelling the creation screen should leave one BankDeposits row, keep the current record on the first deposit, and leave the checks label unchanged. Whether the frmBankDeposits code behaves exactly this way still needs checking when the test runs. If it does not, the test exposes a gap rather than a problem with the helper.